Every benchmark program repeats its own startup code, and the copies have drifted. The segment-digit benchmark silently ignores a mistyped flag, and some programs build the Qt application before the benchmark flags are parsed. All benchmarks should start up, reject flags and run headless the same way.

Today each benchmark's main does the startup by hand, and the order of the steps differs from file to file. The price-panel and digit mains set QT_QPA_PLATFORM to offscreen when it is empty, call benchmark::Initialize, and then build a QApplication. The digit main never calls ReportUnrecognizedArguments, so a misspelled filter just runs everything. The API-client and price-side mains build a QCoreApplication first, so Qt sees the argument list before the benchmark flags are taken out of it. No single copy can be trusted as the reference.

I want one shared helper, templated on the application class, because the GUI benches need a QApplication and the network and price benches only need a QCoreApplication. I would rather not force a GUI application on every program. The helper should apply the offscreen default only when the variable is unset. It should parse the benchmark flags before building the application, return 1 on unrecognized arguments, run the benchmarks, shut down and return 0. Each main then shrinks to a single call, and each file includes the new header. Checks worth doing: a bad flag makes every benchmark exit with a nonzero status, and the GUI benches start without a display.